The tip-of-the-day dialog reads and writes its "show tips at startup" preference by hand, using raw section and key strings and "1"/"0" text values. The same pattern is repeated in the mail setup, fax send, fax log and IP dialer screens. Each screen quietly carries its own copy of the keys, defaults and encoding, so they can drift apart. I want the tip dialog to use one shared, typed definition of its option, with the stored values, defaults and startup behaviour unchanged, so that existing user settings keep working.

Right now frmTip keeps kSection "Options" and kKey "ShowTips" in an anonymous namespace and calls GetAppSetting and SaveAppSetting directly. The code reads the same key in two slightly different ways. The checkbox is ticked when Val of the stored text equals 1, with a default of "1". ShowAtStartup instead requires the raw text to equal "1" exactly. On close, done writes "1" or "0" from the checkbox. The comment says only those two values are ever written, but a hand-edited value could parse as 1 under Val and still fail the exact string comparison. I don't want to quietly merge those two readings.

I'll put the option behind TipOptions in ui/main, the same way the other screens are moving to MailForwardingSettings, FaxSendSetup and FaxSendLogSettings. The dialog then stops including platform/settings/Settings.h and no longer needs the key constants. To keep both existing behaviours, TipOptions::read() probably exposes two views of the one key. showTipsBox follows the numeric Val reading for the checkbox, and showTips follows the exact "1" check for ShowAtStartup. When the dialog closes, done reads the current options, sets showTips from the checkbox and saves. That read-modify-write keeps any other fields in the struct untouched, rather than building a fresh object.

A test should pin down four things. A missing key must default to on for both the checkbox and startup. Saving must write "1" or "0" under "Options"/"ShowTips", and the value must survive a round trip. A non-canonical stored value must give the same checkbox and startup results as before. An unattended program must still never show the tips at startup.